The parser's tests leave several behaviours unchecked, so a refactor could quietly change them. These include a colour keyword with no numbers after it, a file that opens but cannot be read, and the colour and estimated box carrying from one load into the next. They also include the progress percentage advancing when no callback is set, the begin/end classification of every token kind, and what clearing the group stack leaves behind. I want each of these pinned by a test that states today's results, so that hosts relying on them notice any change.

The fixture table in the parse tests covers colour runs, colour across solids and a cut-short triple. None of its cases has a colour keyword with nothing numeric after it. In the current parser that case still ends the run and also consumes the token that follows. I am adding a small fixture of two facets, one at z 0 and one at z 2, to record this. Both should land as separate one-facet meshes in group s with the default colour 1 1 1 1, and the box should be 0 0 0 / 1 1 2. Writing the expected tree out in full means any change to how the keyword swallows its follower shows up as a changed mesh count.

The results test checks a missing file, an empty name and a null world, but not a file that opens and then fails on its first read. The tokenizer reports outcome 2 for that, as SLPLoadResult2. On Linux, /proc/self/mem opens but fails when read at offset 0, which makes it an easy trigger with no fixture needed. I guard it with __linux__ and put it before the existing checks that the untouched world still has no groups and an empty box. That way those checks also cover the read-failure path.

For the second-load test, I want it to state that state carries across loads, and not only the open solid stack. Loading colour_runs.slp first means the colour it ends on (0.5 1 0.25 1) should colour the cube from one_facet.slp. That holds in the same world and also after the first world is destroyed and a fresh one is used. The estimated box carries too: the fresh world ends up with 0 0 0 / 4 4 3 rather than just the cube's extent. The expected tree for the first world therefore gains the painted group at the front.

The progress tests always attach a callback. I want to show that GetLastPercentage advances anyway, reaching 99 after a load of the shared file. A second load with a callback attached then reports nothing new, because no percentage passes the stored last value. That is the behaviour a host sees if it sets a callback late.

The token test currently walks only a handful of kinds and checks only some of the begin/end queries. I am extending the input so every opener, every closer and every keyword appears once. The keywords are solid, endsolid, facet, endfacet, outer, loop, endloop, normal, vertex and color, with upper case on ENDSOLID and mixed case on Endfacet. For each token I check both the lookahead and the current token against begin and end predicates. Those predicates treat brace, bracket and paren symmetrically, which makes any asymmetry between the next-token and current-token queries visible.

Finally, ClearGroupStack needs a stated contract. After two pushes it should empty the stack to a count of 0. The current group should stay the last pushed one, and the world should keep both groups it already received. Nothing is freed or detached. The test should pin exactly those three facts.